The test helper that builds calculated field definitions fills in the field's name, data type and length by hand. This duplicates the shared helper the test support code already offers for plain fields. Calculated fields should be built on that shared base so the two cannot drift apart.

CalculatedField currently default-constructs a TTARNEXFieldDefinition and sets FieldName, DataType and Length itself. Only after that does it mark ExpressionField and attach ExpressionTokens. The shared test support header already provides a Field(name, type, length) helper for ordinary fields. If that helper ever sets more defaults, or changes how it sets these three, calculated fields built here would quietly differ from plain fields in ways unrelated to being calculated. I want CalculatedField to start from Field(name, type, length) and then layer only the expression-specific members on top, which means including test_support.h in this header.

Before relying on it, I still need to check that Field sets nothing that ExpressionField or ExpressionTokens would conflict with. I also need to check that including test_support.h here creates no circular include or duplicate definitions. The existing tests that use CalculatedField should pass unchanged. What they need to pin down is that name, type and length still come through, with ExpressionField true and the token pointer set.